When two MPEG-TS recordings are joined by putting one file after the other, the second recording's stamps start again where the first's did. The player may handle such a join wrongly: its clock may go back or leap ahead, the picture may stop at the join, or sound may be played from the wrong place. We need test clips that reproduce such a join, both with sound and without it. The clips also need sound that shows when audio is played from somewhere other than its own place, so playing through a join can be checked.

The shared test clips today include a 30 fps numbered clip, a sparse-keyframe clip and others built through `sharedClip` and `Clips::numbered`. None of them has stamps that start again partway through. A sine tone or clicks cannot help here either. A 440 Hz tone at one moment sounds much like the same tone at another, so a comparison of handed sound against the recording's own sound cannot tell whether the player took audio from the wrong place after the join.

I plan to add a noise option to `Numbering`, which makes `numbered` generate seeded white noise. On top of that I add a helper that builds a 24 s noisy clip. A second helper cuts two pieces of it into `.ts` files with stream copy: the first 4 s, then 6 s starting at 10 s, so the second piece's pictures are numbered from 300. It concatenates their bytes with `testfiles::writeFile` and `readFile`. I join the bytes directly instead of using ffmpeg's concat, because concat would rewrite the stamps, and the restart is the very thing the test needs. I keep the two parts beside the result as `.1.ts` and `.2.ts`. That lets a test read the last frame of the second part, or probe it, without working things out again. The silent variant uses `-an` so the picture-only path gets exercised too. If any ffmpeg step fails, the helper returns an empty path, and tests assert on that.

A player test should then play the joined clip from its start, with and without sound. It should check that frames stay in order, that the clock shows no fault, that playback stops on the second part's last frame near 10.1 s, and that nothing is reported as failed. A lower-level test can compare the handed sound against the decoded noise.